The limit-window test skips everything when the simulated meter is not built. That includes the large-readout checks, which never start the simulator and should run anywhere. The test is also wordier than it needs to be. It finds the large readout by scanning every top-level widget instead of asking the main window for its own. It stores shades and level kinds as plain ints, and it loosely accepts any readout text that begins with "---" after the meter is lost. I want the simulator-free checks to always run, the assertions to be exact, and the test to be shorter and easier to read.

Today `initTestCase` checks whether `SimulatorProcess::program()` is executable and calls QSKIP if it is not. A skip there takes the whole class with it. `largeReadout` only builds a `LargeReadout`, shows it and grabs pixels, so on a machine without the simulator it is skipped for no reason. I move the executable check to the top of `outOfLimits`, after the QFETCHes, so only the rows that need the meter are skipped.

`findLargeReadout` walks `QApplication::topLevelWidgets()` and returns the first `LargeReadout` it meets. That works, but it could pick up a readout left over from somewhere else, and it is not tied to the window under test. Asking `MainWindowTestAccess::largeReadout(window)` returns the readout that window owns. I still need to confirm that accessor exists in the test-access header, or add it there. With that, `QApplication` is no longer needed. I also drop the `levellimits.h` and `mainwindow.h` includes, which probably reach the file through `mainwindowtestaccess.h`. That needs a look before I rely on it.

The data table uses ints where types would read better. The kind column becomes a bool `pep`, which also lets me index a two-element `levels` array as `levels[pep]`. That replaces the ternary between the RMS and PEP labels. The shade column becomes `Shade` itself through a `using` alias. `QTest::addColumn<Shade>` gets the enum's meta-type from Qt itself, so `LargeReadout::Shade` needs neither Q_ENUM nor registration for the column to compile. The "no limit" sentinel changes from -999 to 0, mapped to `std::nullopt`. One edge follows from that: a limit of exactly 0 dBm can no longer be expressed. The old "inside both" row used 0.0 as its upper limit, so it moves to -1.0. The simulated PEP sits only 2 to 8 dB above roughly -20 dBm, so -1.0 still keeps that row inside. The status column now holds the regex itself, "^$" for the inside row, instead of an empty string the test turns into "^$". The field's visibility is then compared against `red` being non-empty, which carries the same meaning.

Dropping the scoped block around `QSettings` means the object lives on while `MainWindow` reads its settings. So I call `settings.sync()` after `limits.save`, so the limits are written before the window starts. After the meter is lost I compare the readout text to exactly "--- dBm". That matches what `largeReadout` already expects from `showNoLevel`, and it is stricter than `startsWith("---")`.

In `largeReadout` the free `pixelsOf` helper becomes a lambda that grabs the widget and counts the pixels of one shade's colour. The old standalone text comparison goes away; the pixel checks already tie the picture to the shade. Grabbing once per call costs a little, but it keeps the before/after comparison honest across the resize. The checks stay the same: only the expected shade's colour appears, the level font grows by more than 2.5 times, and the coloured pixels grow by more than 5 times.

The form test gets the same kind of tidy-up. Its shortcut check becomes a small table from action name to key text. What should stay pinned down here: the red palette only on the checked level, the status text pattern, the readout following the checked kind, the tone rate bound, and everything cleared on loss.